When a name dialog hands a name back to the text field, after Cancel on an overwrite question or after refusing a bad name, pressing Return on that unchanged name does nothing. The field only commits text that differs from its label. Return and Enter should act on the text as it stands, so the user can try the same name again. Escape, and a click elsewhere with unchanged text, should still tell no one. This must hold even when the previous edit ended with Return.

Today looseFocus() compares the bounded field text with getText(). When they match, it only calls CTextEdit::looseFocus() and returns, so the listener is never told. onKeyDown() records Return or Enter through setReturnPressed(), but looseFocus() ignores that. When the dialog puts the name back, the field text equals the label, so Return does nothing. I want Return and Enter to commit any text, and Escape to keep committing only a changed one. I'll capture in onKeyDown a member flag, endingWithReturn, taken from wasReturnPressed(). looseFocus() reads it with std::exchange so it can't leak into a later ending. Then the early return also checks that the edit didn't end with Return. I won't rely on wasReturnPressed() inside looseFocus() because that value persists after the edit closes. A later click elsewhere on unchanged text would then wrongly notify. For the same reason, onTextEditPlatformControlTookFocus clears the return-pressed flag when a field opens, so the flag only describes the current edit. The header comments need to describe the new ending rules.

Tests should pin down the following. Return and Enter on unchanged text notify with the old label, while Escape on unchanged text stays silent. After a Return-ended edit, reopening clears wasReturnPressed(). A click elsewhere on unchanged text notifies no one and leaves the flag false. At dialog level, Return on a name given back asks again or refuses again, and a click elsewhere acts on nothing.